ContractAll leaves a node's rows visible when a filter or search has hidden the node's own row. "Contract all" should fold every node, filtered or not, so that clearing the filter later does not reveal children that should stay collapsed.

ContractAll first calls ExpandAll. It then walks display rows from FixedRows() to RowCount() and asks NodeGraphic(R) for each. It works out the span end in display coordinates: for a CellIndex() of 0 or less it scans forward to the next node, and it clamps the end above FFixedFooters. Then it hides the rows in between. A node whose own row a filter has hidden has no display index at all, so the loop never reaches it. Its rows stay shown and its flag never becomes contracted. The mapping back and forth between display and real rows is also fragile when hidden rows sit inside a span.

I'll walk real rows instead, from TBaseGrid::FixedRows() to AllRowCount(), using NodeAtReal. NodeEndReal has to give the same end as before in real terms: the next node for span 0, and the clamp before the fixed footers. I'll call HideRows on real indices and skip Real forward to End. That way nested nodes inside a contracted span are passed over, as they were in the old loop because hiding them took them off the display.

Tests should pin down AddNode then Filter then ContractAll, and the same with a search highlight that hides rows.